When a label window is tiled or otherwise made larger than its label, the canvas area past the label's edge looks just like the label itself. An element dropped there still counts as placed, but the user can't tell that it sits off the label. The canvas should mark the label's edge and shade everything beyond it, so the label stays white and stray elements are seen as lying outside it.

Today paintEvent only calls zeichnen, which draws the controls in stacking order. The canvas knows nothing of the label's dimensions; only frmLabel keeps m_innenBreite and m_innenHoehe. I'll give ElementCanvas a label size in millimetres that frmLabel sets from innenGroesseSetzen. Before the elements are drawn, paintEvent will shade the overhang. I'm keeping this out of zeichnen, because zeichnen is also used to render into images at any scale, and an export shouldn't pick up a grey border. An empty size, which is the default, means nothing is drawn, so canvases without a label behave as before.

The edge in pixels is the label size times pixelProMm, rounded with std::lround. A window sized exactly for the label can come out a pixel larger, so I only count it as an overhang when the difference is at least 2 pixels on that side. The shaded region is the widget rect minus the label rect, where the label rect spans the full width or height on any side that has no overhang. I fill it with a light grey plus a diagonal hatch. Then, with clipping off, I draw a cosmetic dark line at the edge on each overhanging side, so the line falls exactly at column b and the label stays white up to b−1. Setting the size again with the same value does nothing, and a new value calls update(). A test should tile a window alone, drop a text past the edge, and check four things: the label stays white, the overhang isn't white, the edge pixel is the line colour, and the element is still drawn there and can be grabbed and moved back.